When a file has no compound structure but a record salvage still finds a workbook in it, and none of that workbook's sheets come back, the repair reports "this file is not a workbook". That is misleading. The message should say that nothing could be salvaged and that none of the workbook's sheets came back. It should read the same in the verdict, the repair summary, the GUI refusal dialog, the command-line failure and the export explanation.

Today every refusal path turns `report.refused` into text with `DescribeNotAWorkbook`. That covers `DescribeVerdict`, `DescribeRepair`, the GUI worker, the command-line `refuseIfNoWorkbook` and `WhyNothingToExport`. `DescribeSalvageOf` has its own branch that says the file is not a workbook when the refusal is `NoCompoundStructure` and the salvage is missing or unwritten. None of the others looks at the salvage report. So a refusal for `NoCompoundStructure`, where the salvage did find and write a workbook but every sheet was lost, still says the file is no workbook. I want one `DescribeRefusal(report)` that all callers share, so the wording cannot drift between them.

The case it handles is narrow: `NoCompoundStructure`, a salvage that exists with `written` set, and every outcome `Lost`. There, `DescribeSalvage` already gives "none of the workbook's N sheet(s) came back". When there are no outcomes at all, I need a separate sentence, "no sheet of the workbook came back". Anything else falls back to `DescribeNotAWorkbook`. `DescribeSalvageOf` should also use the new text after its existing not-a-workbook branch. The tests should pin that the verdict, refusal, salvage and repair texts all agree, cover the empty-outcomes wording, and check that an unwritten salvage falls back to `DescribeNotAWorkbook`.